The Windows dialog's DrawFrame and the shared frame builder each have their own copy of the loop that turns and projects every point of the sheet. The two copies could drift apart, and then the Windows program, the command-line renderer and the browser edition would no longer draw the same frame. There should be one place that does the turning and projecting for all editions.

Today BuildFrameSegments sits next to DrawSegments. It loops over kPointCount, rotates each m_pos[k] into a local Vector3, projects it into a static array, and then calls BuildSegmentList. CSurfaceDlg::DrawFrame runs its own loop that keeps every rotated point in rotatedPoints, probably because the dialog needs them later. So there are two copies of the same code. The shared version is also declared in the raster header, though it has nothing to do with rasters. I'll move the loop into the segment file as ProjectSheet, which takes caller-supplied rotated and projected arrays so the dialog keeps its rotatedPoints. BuildFrameSegments goes there too, as ProjectSheet followed by BuildSegmentList, with static scratch arrays that are fully overwritten on every call.

This means BuildFrameSegments is no longer declared in the raster header, and callers that relied on that header need the segment header instead. DrawFrame then calls sorvel::ProjectSheet(*this, ...), which needs CSurfaceDlg to derive from sorvel::SceneState. Both functions need the rotation to be built first. A test should check that ProjectSheet's projected output, passed to BuildSegmentList, gives the same list as BuildFrameSegments for a given scene and size. It should also check that rotated[k] matches what RotatePoint gives for m_pos[k].